The shared core utilities (app state, codepage, file utilities, installation settings, Polish letters and the rest) are included through an app/ prefix, which makes them look like part of the GUI application. Non-UI code and tests include them too. They should be referenced as a top-level core component so the include paths show the real layering.

Right now this file pulls in app_state, codepage, file_utils, installation_settings and polish_letters under "app/core/…", next to the real UI headers under "app/ui/…". Those core headers are not UI code. Register, trading, database and test sources include them as well, so the app/ prefix suggests that everything depends on the application layer. I'm giving the core headers a top-level "core/" path. Every include site in the project has to switch at once, and the .cpp files inside core that include their own headers too. The build files also need a look so the new path resolves. Changing the path means the includes get re-sorted: the core ones now come after app/ui and before db/.

I'm leaving no compatibility forwarding headers under app/core. Leaving old paths alive would let new code keep using them. The other renaming that goes along with this, trading/tdmh.h becoming trading/trading_tables.h, does not touch this file. No behaviour changes. A full build plus the existing UI and core test suites should show that every include resolves. A grep for "app/core/" should also come back empty, so no stale reference is left.